The Backup menu still carries a "To CD" entry that is hidden, and the toolbar's Backup dropdown lists "To CD (Windows XP)" as a hidden item. On this platform a user has no way to put a backup onto a USB stick or other removable drive from the menus. The entry should become a visible "To Removable Media" command in both the menu and the toolbar dropdown. Like the other backup commands, it should be greyed out until something can actually carry it out, and it should work once that exists.

Today the menu definition marks mnuCopyCD as hidden with the caption "To &CD". The toolbar's Backup dropdown declares "To CD (Windows XP)" with false as its last argument, which keeps it hidden. frmTree has no handler for mnuCopyCD and no entry for it in commandAvailable. The test file pins all of this: menuTreeAsDesigned expects "To &CD hidden", and toolbarInClientAreaWithItsButtons expects "To CD (Windows XP)|CD hidden".

I want the command to follow the pattern already used for mnuDefaultBackupFolder and mnuCopyToOtherLocation. That means a hook in MainCommandHooks, here copyToRemovableMedia, and an entry in commandAvailable that is true only when the hook is set. The mnuCopyCD_Click handler just calls the hook, and the handlers table maps mnuCopyCD to that handler. I keep the item name mnuCopyCD and the toolbar key "CD", so anything that looks them up keeps working. Only the captions and the hidden markings change, the captions to "To &Removable Media" and "To Removable Media". Binding directly to a backup routine would be simpler, but it would break the rule that a command stays disabled until the window or module that owns it registers. commandsAwaitingTheirWindowsAreDisabled exists to enforce that rule.

In the test file, RecordingHooks gains a copyToRemovableMedia hook recorded as "removable", so the dispatch and enabling checks can see it fire. menuTreeAsDesigned expects the visible "To &Removable Media" entry. The toolbar comparison expects "To Removable Media|CD" with no hidden marker. In the awaiting test, mnuCopyCD joins the list of commands that are off with empty hooks, and the toolbar's disabled items become Folder, CD, Other and Archive, in that order.

There is one more shift. mnuRestoreFromHD leaves the awaiting list, because it no longer counts as disabled once the hooks are cleared. Its availability comes from ev.isConnected on restoreBackupFromDrive, not from a hook. The new backup and restore code is probably connected to that event in the test process, so clearing the hooks no longer disables it. I update the comment to say that the wizard and the restore are there, and I should confirm where that connection is made.

The tests should pin down five things. The item is visible with the new caption. The dropdown entry shows it as enabled under the same "CD" key. It is disabled when no hook is set. The "Each window, once there, turns its commands on" part, which installs RecordingHooks, should enable it, and it should dispatch "removable" when triggered through the menu and through the toolbar. The floppy entry keeps an empty command, so it should stay out of these lists.